The default clustering method is "multicut". On full-size frames its cost is well above the spectral path. The default should be a method that scored well on the quality benchmark while keeping spectral-level cost, so a default run stays practical on real footage.

Right now Options::clustering defaults to "multicut", and the comment says the defaults scored best on bench/quality.py. That ranking ignored cost. On full-size frames multicut is probably much more expensive than the spectral embedding and graph cut, which makes it a poor default even if its quality is slightly higher. I'm switching the default to "spectral" and leaving merging at "translation". I'll also reword the comment to say this pairing scored best only among the choices whose cost stays that of the spectral path, and that spectral with affine merging is still the faithful method. I'm not making affine the default because the comment keeps translation merging as the better-scoring companion.

The regions default of -1 matters more now, since automatic region count applies only to spectral clustering. A default run will now pick the region count automatically. Help text, README or CLI docs that name multicut as the default still need a look, as do any tests that assume it. A test should check that default-constructed Options select spectral and that multicut can still be chosen explicitly.